The ODBC data source monitor shows no resolved form of its configured address. Users need a status line that shows the host together with its resolved IP when lookup works, such as "localhost (127.0.0.1)", and a plain "-" when it does not. The result code should also report whether resolution succeeded.

Today an ODBCDataSource carries an `address` string under its `Mutex()`, and its `current` state is what the UI reads. Nothing turns that address into the display text users expect. I plan to add a resolve step, `ResolveAddress()`. It reads `address` under the lock, runs the name lookup, and writes `current.addressText`. It returns 0 on success and a nonzero error code on failure, so callers can tell the cases apart without parsing the text. I will probably do the lookup outside the lock, since it can block, and hold the lock only to read the input and publish the result.

Edge cases: an empty address has to fail cleanly. It must return nonzero and set the text to "-", and it must not leave the earlier "localhost (127.0.0.1)" behind. The test in ServerTest covers both paths in order on the same object, so it also pins down that a failed resolve overwrites an earlier success. It assumes localhost resolves to 127.0.0.1 first, which probably depends on the order in which the resolver returns addresses and still needs a look.